Importing a large delimited or fixed-width text file currently loads and decodes the whole file into memory before any rows come out. Format guessing also reads the entire file just to look at its first few lines. On files of several gigabytes, memory grows with file size, and reading is slower than it needs to be. I want text import to use flat memory no matter how big the file is. Guessing should look only at the start of the file. Results must not change: encodings and byte-order marks, quoted line breaks, NULL versus empty values, trimming, and the line numbers in error messages.

Today `TextReader::ReadText` hands back the whole file, decoded by `ReadWholeFile`. `Open` stores that in `fText` and parses from `fPos`. `GuessFormat` reads the whole file again and splits every line, even though it only needs the first ones. `NextRecord` walks the text one character at a time and copies each value once more when trimming. Each value then goes through `toStdString` into the dataset. Memory use is therefore the file plus its decoded copy, and the per-character work is heavy.

I'll put the file behind a small source object that reads a fixed piece (1 << 20 bytes) at a time and decodes it with a `QStringDecoder`. The decoder is stateful, so a multi-byte UTF-8 sequence or a UTF-16 pair cut at a piece boundary comes out whole in the next piece. The encoding is settled on the first piece only:
- A UTF-8 mark is skipped and UTF-8 is used.
- A big-endian UTF-16 mark is skipped and UTF-16BE is used.
- A little-endian mark, or a layout that asks for UTF-16, goes to the generic UTF-16 decoder with `ConvertInitialBom`. A leading U+FEFF is then dropped by hand once from the first decoded output.
- Otherwise ANSI maps to Latin-1 and anything else to UTF-8.

`Refill` throws away the consumed part of `fText` before appending, so the buffer stays around one piece. That is safe because a value in progress lives in `cur`, not in `fText`.

I considered making the parser look ahead explicitly, but every place that peeks at `fText[fPos]` can refill instead. Those places are the doubled quote, `\r` followed by `\n` both inside and outside quotes, and the end test. A `more()` lambda does this in one spot. For speed, runs of characters that cannot end a value are appended in one go. Inside quotes, line breaks still go the slow way so that `fLine` is counted. Trimming only copies when a value actually starts or ends with a blank. Values are encoded to UTF-8 straight into the rows' store, reserving three bytes per UTF-16 unit and then shrinking. That depends on `append_text_space` and `shrink_last_text` on the dataset and on an `fUtf8` encoder member, which the header and the dataset code must provide.

Fixed-length reading shares a `NextLine` helper, used both for the header line in `Open` and for rows in `NextRows`. The helper refills until it finds `\n` or the file ends, and chops a trailing `\r`. One subtle case is a delimited file with no header. `Open` reads the first record to count fields and used to reset `fPos` to zero. With discarded pieces, that no longer rewinds anything, so I re-create the source and clear `fText`. `Close` now releases the source and the buffer.

`GuessFormat` reads pieces until the split gives more than 13 parts. It then drops the last part because it may be cut short, or it stops at end of file. Trailing empty lines are still removed as before.

Since `TextReader` holds a `std::unique_ptr` to a type defined in this file, the constructor and destructor have to move out of the header. Tests should use files larger than one piece where the following sit across a boundary:
- a quoted value with an embedded line break,
- a doubled quote,
- a `\r\n` pair,
- a multi-byte UTF-8 character.

Tests should also cover each byte-order mark, and ANSI, and a header-less file whose first row must not be lost. They should check that error messages still name the right line and that the first 13 lines of a huge file suffice for guessing.